The command-line monitor and the report still drive the editor widget: they click its buttons, type into its boxes and read its labels to get the test scale and the coded manual output. The command line should run a test from a module configuration alone, with no editor present. It should still clamp the value and report it the same way.

Today the scale comes from ctlR570_2::TestModeScale, and the offset there is read back from lblOffset's text. The clamping lives in ctlR570_2::ManualOutputRaw. That code takes the full scale as 20 when cmbModo's index is 1 and 10 otherwise. Above that it clamps to the full scale, and anything not at or above 0 goes to 0, which NaN also fails. It writes the clamped value into txtOUT, emits ManualOutputClamped, and codes the result through RegisterCoding. Monitor leans on all of this by clicking btnManOut and btnSetOut and by listening for that signal. I want both pieces to be pure functions on TestScale. One builds the scale from a ModuleConfiguration, and the other takes a value, an output mode and an offset. It returns the raw register value, or none when it does not fit, and says what the value was clamped to. Returning that, instead of emitting a signal, lets the editor and the monitor each report a clamp in their own way.

The editor keeps writing txtOUT and emitting its signal from the result. Its offset now comes from m_offset rather than from parsing a label. Monitor passes StartTest a callback that rounds the value to the output format before coding it, as the test frame's box would show it. Monitor also has to ignore ended outcomes that are not from the test job. Tests should pin down both full scales, clamping above and below, NaN, the offset, and a value that overflows the register.